Several source files no longer match the project's formatting style. This test file has long string concatenations in the registry-import tests that run past the column limit, and other files have the same problem. Unsorted include blocks, one-line case labels and over-long expressions show up elsewhere too. Running the formatter over the tree gives a pile of unrelated churn. That makes real changes hard to review and blocks any formatting check in CI. The files should look as the formatter leaves them, with no change in behaviour.

The test file builds REGEDIT4 scripts by joining literals with the `Own` prefix. In `EntriesThatSteerTheAssistantAreRefusedEachOnItsOwn`, the `script` declaration sits on one line that is too long. In `OtherSettingsDefaultValueLinesAndSize`, the argument to `import` spans several hand-wrapped lines, each packing a literal, `+ Own +` and the next literal together. Both go past the configured limit, so the formatter wants to rewrap them.

I am not restructuring these strings or adding helpers. I apply the formatter's own layout. For `script`, that means breaking after the `=` and putting the whole expression on the next line. For the `import` call, the formatter splits at the `+` operators. `Own` ends up alone on a line between literal pieces, which is a bit ugly. The alternative is to rewrite the script as a raw string or a builder. That would change what the test reads like, and the next formatter run would disagree with anything hand-tuned anyway. Adjacent literals such as `"\\Update]\n@=\"x\"\n@=-\n"` and `"["` still concatenate at compile time, so the bytes passed to `import` stay the same. Neither the expectations nor the asserted `ProblemLine` values change.

The same pass covers the other files: sorting Qt includes alphabetically, aligning the `guarded` initializer in the fuzzer, and expanding one-line case labels in `TMainForm`. It also wraps long `QStringLiteral(...).arg(...)` and ternary expressions. None of this should alter behaviour. There is nothing new to test. The existing suites, including both IORegistry tests, should pass unchanged. After that, a second formatter run should report no differences.